Decoding UTF-8 that is mostly CJK text, such as Chinese, to UTF-16 is slow. After any ASCII run, each multi-byte character goes through the general per-sequence path one at a time. Runs of three-byte characters should decode faster, with identical output and identical error handling in strict and lenient modes.

In DecodeSpan the loop first skips past ASCII, probably with a vectorised scan under the #if block. Then it calls ReadSequence for exactly one sequence before going back around to test for ASCII again. For Chinese text nearly every character is a three-byte sequence, so each one pays for the ASCII attempt and the general ReadSequence dispatch. I plan to add a tight inner loop after the ASCII skip. It runs while at least three bytes remain, the lead byte matches 0xE0 under the 0xF0 mask, and both following bytes pass IsTrail. Each pass assembles the code point and writes a single char16_t. Every three-byte code point fits in one UTF-16 unit, so no surrogate pair is ever needed.

Correctness on malformed input matters. Overlong forms below 0x800 and encoded surrogates from 0xD800 to 0xDFFF make the loop break instead of consuming bytes. That leaves ReadSequence to handle or reject them exactly as before, which keeps both Strict variants unchanged. If the fast loop consumes the whole input, I have to leave the outer loop before calling ReadSequence with size zero. Tests should cover pure CJK input, CJK mixed with ASCII, a sequence truncated at the end, overlong E0 sequences, encoded surrogates, and input that ends exactly on a three-byte boundary.